The tool's command sources have drifted from the project's formatting style. Some lines run past the column limit, and some wraps and comment alignments are not what the formatter would produce. The code should match the formatter's output again, so that running it leaves no diff and reviews show no formatting noise. Behaviour must not change.

In the report command, the declaration of the `pdf` option keeps its name, help text and value name "FILE" on one line, and that line runs past the column limit. Other places are similar. `ShowCommand`'s description string starts on the same line as the synopsis. `CommandLine::HelpText` and `Parse` chain `.arg` calls awkwardly. Trailing comments in the check command's `Verdict` enum are padded. The check tests contain long concatenations that the formatter would wrap differently. All of this looks like the formatter's current output was never applied everywhere, probably after the column limit was widened.

I re-run the formatter across the affected files rather than hand-editing them. A hand edit would fix a few lines and keep drifting from the tool. Every edit only moves whitespace, line breaks and comment padding. String literals, including the split "bell\xEF\xBF\xBD" "end" pair in the test, stay byte-identical. No test needs changing. The existing suite should still pass, and a formatter check over these files should report nothing.